Switching the interface language from the main window does not carry through the whole window today: menu actions, the page and menu buttons, and the title line with the current user and login duration can keep their old wording. Choosing a language should retranslate all of these on the spot. The chosen language name, such as "Chinese" or "Italian", should also be recorded in the system settings in memory, without writing the settings file at that moment. A language whose translation is not installed should fall back to the English source texts.

Right now the language choice probably updates only part of the window, or only records the setting. Texts that are set once in code, like action captions, the Page1Btn and MenuHelpBtn labels, and the composed title with "current user" and "login duration", are not set again when the active translator changes. The title line is the hardest part because it is built at runtime from translated fragments plus live values, so retranslating static widgets alone leaves it stale.

I want one entry point on MainWindow that takes the language index, stores the language name as a system value, and reapplies every translatable text through a single retranslate routine. That routine should also run when Qt sends a language-change event, so any installed or removed QTranslator is picked up. Scattering setText calls over each caller would be easier to break. When the index maps to a language with no installed translation file, such as Italian in the test, the lookups find no translation and return the source strings. So the result is plain English without an error. The setting should only change in memory. Saving keeps happening on the existing path, which the destructor test probably covers, and it needs a check that the language change does not trigger it.

The test should install the Chinese .qm from resources, switch to index 1, and check the stored value "Chinese". It should also check the translated Exit action, Page1Btn, MenuHelpBtn, and both title fragments. After removing the translator and switching to index 3, it should see "Italian" and the English Exit text. system.dat on disk should not contain "Italian". That last check pins down that the language change does not save on its own.